Findings that come from text outside a document's pages, such as a footnote, the document properties or a PDF's bookmarks, show up in the redaction review as if they sat on an ordinary page. The review should say which part of the document each such finding lies in, and its number where it has one, so the person can find it.

Right now get_redactions hands back whatever rows the database holds for the document, and it does so unchanged. The page model now stores extra model pages after the document's own pages, one for each text that sits outside them, and it writes their list to a "parts" file. The row's page number alone can't tell the review that page 7 is really footnote 3. I'll look up model_parts for the document and, for each row whose page appears there, set "part" and "part_number". If the part has no number, "part_number" becomes null. I'm doing this when the rows are read rather than storing the part in the database, because the model already records it and that way no schema change is needed.

There are a few edge cases. A database error is returned as it is. If there is no model yet, or it has no parts, the rows go back untouched. Rows with no page, or a negative one, are skipped. Tests should cover a footnote finding getting its part and number, a metadata finding getting a null number, and ordinary page rows staying as they are.